The headless client-frame tests step the job thread's waiter one round at a time, with each step moving the clock by 20 ms. The job thread no longer works that way. Posts now wake the worker by themselves, and time passes only when a test lets it, so a test has to let a span of clock time pass instead of granting single rounds. The fixture's helper needs to express time passing in those terms so that the heartbeat, silence and reconnect checks stay exact.

Right now `HeadlessFrame::Rounds(polls)` calls `waiter_.Step(polls)`, and each step is one round worth 20 ms of the manual clock. The waiter is changing in other places. Tests elsewhere now use `Pass(ms)` and `Settle()`, and the job thread takes a waiter pointer and sleeps until its next timer round. Granting single rounds doesn't match that model. My plan is to keep the helper's signature so the existing callers and `kTimerRoundPolls` still make sense, and have it let `polls * 20` ms pass with `waiter_.Pass`. I'll give the 20 ms a name, `kRoundMs`, rather than leave a bare number. Per the new comments, every round that falls due in that span runs, and whatever was posted before runs first. I'll also fix the header comment and the class comment so they describe time being let pass instead of the thread being stepped.

Edge cases: `polls` is an int, so I cast it to uint32_t before multiplying. Negative values aren't expected. The timer-round comment loses its "each round is 20 ms" clause because that now lives with the constant. Seven passes of 20 ms is 140 ms, which is more than 100 ms, so a timer round still surely comes. The existing tests should keep pinning the heartbeat, silence and reconnect timings at the same clock times. The fixture's constructor, which hands `waiter_` to the frame, probably needs a look too, because the job thread now takes a waiter pointer.